Saving the workspace twice in a row, with nothing changed in between, can write two different files. The stored waters are cleaned only after the file is written. So a value that cleaning would clear, such as a stray negative chloride or a calculated bicarbonate of 5e-32, goes into the first file and 0 goes into the second. The file should hold exactly what the workspace holds after the save, so that repeated saves produce the same bytes.

Right now SaveImage builds the image from surfaceWater, injectionWater and formationWater, writes and commits it, and only then calls CleanStoredAnalyses. The first file therefore carries the uncleaned values. The in-memory waters are cleaned afterwards, so the next save writes different bytes. The fix that follows from the code is to clean before ImageToSave. But a save that fails should not quietly change the waters, so I snapshot the three waters first and restore them on every failure path: failing to open the replacement, a wrong image size or write error, and a failed commit. A small lambda that restores the waters and returns the result keeps the three exits uniform. Cleaning only on success after writing would just recreate the current mismatch.

The existing SaveLoad test says chloride -5 lands in the file as -5 and is 0 in memory afterwards. That expectation is exactly the bug, so I rename the test to say the cleanup happens on save. It should expect 0 in the file for chloride and for magnesium. It should then save again and require identical bytes. The in-memory expectations for what is kept, such as pH -1 and alkalinity -3, stay as they are. The dialog round-trip test elsewhere should also cover a source water the program cannot calculate, which is where the 5e-32 bicarbonate showed up.